The left-column panels (preferences, models, training, storage, audio models, Civitai) send their engine, disk and keyring requests from their show handlers. Those handlers can probably run more than once per appearance, which duplicates requests. Each panel should ask once each time it really appears, while keeping what the slide-in picture depends on.

In the preferences panel, showEvent pings the engine, refreshes cloud keys, loads the models folder, and rebuilds clients, folders and the About card. Only the key count goes through onLastingShow, tracked by m_keyRound. The other panels load from showEvent too. A Qt show event probably fires more often than a lasting appearance, for example when the column pictures a panel while it slides in, so those requests repeat. I am moving the requests into onLastingShow, which the key count already uses.

For the preferences panel, I gather them into one method that also bumps m_keyRound. syncFolders stays in showEvent, because the folder paths are cut to the width the panel is laid out at. In the training panel, panelShown moves to the lasting show, but offerFirstDownloadedBase stays in showEvent so the slide-in picture shows the base. Storage still loads only when no report exists. A test should check one engine request batch per appearance, not per show event.